When a query is run with explain on, the answer carries only trace lines of text. Nothing says which table cells the lookups read their values from, so those cells cannot be highlighted in their tables. The explained answer should also list each cell a lookup used, once each.

Today TQueryRunner::Run installs a Trace callback on m_dm when explain is set. The callback appends lines to answer.explain. A local TraceOff guard clears the callback in its destructor, so the data module never keeps a pointer into a finished answer. The lookups in readRow and OneWayLookup will report the cells they read through the data module's new CellUsed hook. The runner's job is to collect those reports into answer.cells, which is a list in TQueryAnswer.

I set CellUsed next to Trace inside the same explain branch, capturing answer by reference. I skip a cell already in the list, because bracketing lookups can hit the same cell more than once. TUsedCell's defaulted operator== makes that check work. The guard must clear CellUsed as well as Trace; otherwise a later non-explain run, or an exception, leaves a dangling capture behind.

A test should cover three cases. An explained query should fill cells with no duplicates. A plain query should leave cells empty. After an explained run, both callbacks should be null again.